Collecting namespaces for a CML message builds a full namespace object for every addition, copying the URI and version strings even when the same namespace is already in the set. We want that work to scale with the new entries, while version-conflict reporting behaves exactly as it does now.

Today the string-based AddNamespace looks the URI up in the set and returns early if it is there with the same schema version. Otherwise, whether the URI is missing or has a different version, it builds a CNamespace and hands it to the object overload, which probably inserts it or reports the conflict using the operation text. CCmlMessage::CollectNamespaces goes further. It calls the object overload directly with CNamespace temporaries, so it pays for a copy of both strings on every call, even for duplicates. It also copies the strings again when the object is inserted into the set.

I will route CollectNamespaces through the string overload. In that overload I will split the missing-URI case from the rest: when find returns end, I emplace the entry straight into the set with the end iterator as the hint, so the strings are copied only once. A matching version still returns early. A differing version still goes through CNamespace and the object overload, so conflict reporting stays in one place and is unchanged. I keep that path instead of inlining the conflict logic because it is rare and already correct. Tests should cover three cases: a new URI ends up in the set with its version, re-adding the same URI and version leaves the set unchanged, and a differing version still reports the conflict exactly as before.